When a spreadsheet report is being saved from the command line and the user sends a termination signal, a long table keeps being written row after row instead of stopping soon. The save should stop within a row of the cancel, raise the usual abort, and leave no partial or temporary file in the destination folder.

GravaCsv writes the title row and then loops over every index up to planilha.linhas, calling planilha.preenche and appending cells. It already receives a cancelado callback, and GravaPlanilha is passed the command line's signal flag. The row loop, though, never consults that callback, so a table of 100000 rows runs to the end however early the signal comes. The fix is to check cancelado at the top of each iteration, before preenche, and throw Abortado. Checking before filling the row means no row is built after the cancel is seen. Checking every n rows would save calls, but it would break the "within a row" promise and make the count depend on a chosen n. A null callback has to stay allowed. The file-writing helper presumably discards its temporary file when the exception passes through, but I still need to confirm that.

The test builds a 100000-row table that counts its fills, with a callback that answers true on its tenth call. The table must throw Abortado after exactly nine fills, and the folder, hidden files included, must stay empty.